Command-line switch checks (HasSwitch, StartedByBootstrapper) currently live in the session layer. Yet definition-source selection, restart handling, logging and launch code all rely on them. They belong with the definition layer so that switch parsing sits in one sensible place rather than being tied to session.

Right now this file includes session/command_line.h and calls session::HasSwitch(s.CommandLine, L"/PS"). It uses that result to set facts.patchStub before ChooseDefinitionSource decides between the embedded resource and other sources. Patch-stub detection is a question about the definition, so depending on the session module for it points the wrong way. Many other callers do the same thing: /SRN, /SRY, /SHOWLOG, /IU, /NORESTART, /NOAUTORUN, /NOINSTSUCCESSMSG, /IBS and the bootstrapper check. I plan to move the helpers into the definition namespace as definition/command_line.h and repoint every caller in one go. Keeping a forwarding shim in session would leave two names for the same thing.

Behaviour should not change. Each call still takes s.CommandLine and the same switch literal. A test should confirm that /PS still sets patchStub and that switch matching, such as case handling, is the same under the new namespace. I still need to search for any caller I missed, and for any unqualified HasSwitch inside namespace session, like the one in exit cleanup.